A CSV import brings in many games at once, and it needs each game stored exactly as the entry screen stores it through AddGame. That means the same checks, the same tblGames row, and the same share added to the golfer's running statistics. Today that work sits inside AddGame's own unit of work, so a batch import cannot reuse it without copying it. The import should write a whole batch of games, all or none, in one unit of work, and store each game just as a single add does.

Right now AddGame builds a NewGame from its many reference parameters. Inside the RunWrite lambda it calls RequireWritable, which checks that the golfer and the course are stored. It then inserts GameRow into tblGames, calls detail::AddToGolfer with ShareOf(game), and afterwards calls detail::RecomputeAverages for the golfer. RequireWritable, GameRow and ShareOf are private to this file's anonymous namespace, and all of it is tied to one connection per call. The planned AddGames takes a vector of Putt::GameWrite and has to do the same per-game work on one shared connection. Courses have the same need, and there the AddClub body is moving into detail::InsertClub.

I'll move the per-game steps (the check, the insert and the statistics share) into a local InsertNewGame, and AddGame will call it. I'll also add a detail::InsertGame that copies a GameWrite's fields into a NewGame in the same order AddGame uses, then calls InsertNewGame. RecomputeAverages stays out of the shared step on purpose. The averages depend on the sums, so a batch should recompute them once per golfer after all of that golfer's games are in, not once per game. I'll note that in the comment. The declaration belongs in NewRecordWrites.h, next to InsertClub.

Some edge cases still need checking. The field order in the NewGame aggregate must match exactly, because a swapped string or float would compile without complaint. The empty-strGameID case, which asks for a new identifier, is handled by the import caller, so I need to confirm where that happens. A test should show that AddGame still produces the same row and statistics as before. It should also show that a batch of two games for one golfer gives the same totals and averages as two single AddGame calls, and that one bad game rolls back the whole batch.